When a launcher is killed while writing one of the config cache files, its temporary file stays in the cache directory for good. Each kill leaves more. The next cache write should clean up these leftovers. It must not touch a temporary file that another launcher is still writing, and it must not touch any unrelated file.

Today write_cache_file creates the cache directory and then calls write_file_atomic. That goes through a temporary file, so a SIGKILL in the middle leaves that temporary behind. Nothing ever removes it. The cache files are kCacheFile, kReleaseFile, kSerialFile and kSignedFile. Before the atomic write, I'll list the cache directory and keep only the entries that is_temporary_name_of says are temporaries of one of those four names. That excludes names like "notes.part5", a bare ".part" suffix, a non-numeric suffix like "partx1", and the real files. Each match goes to remove_abandoned_temporary. I'm relying on that function to leave alone a file whose writer still holds it, which should be worth a check. A TIoError on any single entry is swallowed. Cleanup is best effort and must never fail the write itself.

I'm doing the cleanup on write rather than on read. Reads should stay cheap and free of side effects, and writes already create the directory. The test should seed debris for each of the four names plus the near-miss names. It should hold a live TAtomicFileWriter, write the release serial, and then check which entries remain and that the held temporary survives.